Looking up a history-serializable object's nested child through `nestedObject` costs as much as reading a record's value. That is because the property is read into a QVariant and then unwrapped. The lookup runs for every line, so it adds up. It should return the same child, or null, much more cheaply.

Right now `nestedObject` checks that the entry is `PropertyKind::Nested`. It then calls `entry.property.read(this)`, which builds a QVariant. It unwraps that with `qvariant_cast<QObject *>` and finishes with `qobject_cast`. The QVariant round trip is the expensive part, and it happens per line. I could cache the child pointer per entry, but a cache would have to follow every property change, so I would rather keep the read itself and make it cheap.

My plan is to call `QMetaObject::metacall` with `ReadProperty` and the property's `propertyIndex()`. I pass an argument array whose first slot points at a local `QObject *` and whose third slot is a status int. The generated code then writes the pointer straight into my local. This only works if the nested property's type stores a plain pointer compatible with `QObject *`. I need to confirm that for every Nested property. I also need to check that `propertyIndex()` is the absolute index metacall expects, which probably holds for properties found through the class's own metaobject. I start the pointer at null, so a read that writes nothing still yields null. A test should pin down that a nested child comes back identical to the old path, and that non-Nested entries still return null.